When a program built on this runtime ends, any interrupt vectors the runtime has taken over should go back to what they were. That must hold on every way out: a normal end, a run error and a halt. It also has to work when the program is run again in the same session. Separately, other parts of the runtime need to write raw text to DOS standard output. That text must appear where the console cursor really is, not wherever the BIOS last thought it was.

Today `WriteToStandardOutput` sits in the anonymous namespace and takes a `String`. Only `RunErrorAt` uses it, to print its run-error message. It sends the text with INT 21h function 40h to handle 1 and never syncs the BIOS cursor first. `Halt` runs the exit handlers, calls `UpdateBiosCursor`, then terminates. Nothing in this file tracks or restores interrupt vectors. I want the function to be callable from other code, probably the console's DOS-side break handling, so I move it out of the namespace. I also have it take a pointer and a length, so callers without a `String` can use it; `RunErrorAt` just passes `message.text` and `message.length`. Because DOS writes from the BIOS cursor, the function calls `UpdateBiosCursor` itself before writing, which also places the run-error text correctly.

For vectors, `RunProgram` resets their bookkeeping before `ConsoleInit`, since that is probably where handlers get installed. `Halt` gives them back as its last step before `platform::Terminate`. That comes after the exit handlers and the cursor update, so a break during an exit handler is still handled by our own code. Every exit funnels through `Halt`, `RunErrorAt` included, so one restore point covers them all. A test should check that the vectors match their starting values after a normal end, after a run error and after a break. It should also check that error text starts at the console's cursor position.